When a helicopter lands on the made-up land outside the city, whether east of it, south of it, or beyond both edges, a player who steps out should be able to walk around there just as they do inside the city. Walking back into the helicopter should board it again and restore the chase camera. Today this is not covered for places off the city map, so the player may be unable to walk or to get back in. That would strand them.

The existing test for stepping out checks only a helicopter inside the city. There, PlayerLeftHeli stands the person to the helicopter's right and walking works against the city's cells. Off the city map, the cell lookups behind walking and boarding probably return nothing useful or get refused. The avatar could then be left frozen beside its helicopter, or unable to collide with it to board. I still need to look at how the movement and boarding code treats cells past the city's bounds. Any fix belongs there, in the lookup for land around the city, and should not special-case the avatar.

The test covers three spots: cell (160, 40) east of the city, (40, 200) south of it, and (250, 250) past both edges. For each one it places a helicopter with HeliPlace, wakes the avatar in it, and sets the camera to chase. It points the heading along +z so the helicopter's right lies along +x, then steps out. The avatar has to be visible. One forward step with heading 900 has to return kMoveDone and move the avatar. Then it turns to heading 2700 and steps, at most 100 times, until the camera leaves person mode. At that point the avatar's master must be the helicopter body and the camera must be back in chase mode.

The step cap keeps a boarding failure from hanging the test. Clearing held commands and destroying the avatar after each case keeps the cases independent. SCOPED_TRACE names the failing location.